When a burn starts and another program holds the recorder, the window stays busy, because the burn never reports that the write ended. Separately, the Burn button tells the user to erase the disc when the real problem is that the drive is in use. The window should go idle again, and the user should be told which program-held recorder is in use.

Today TBurnJob::Run calls FRecorder.Hold(duWrite) before the TEnded guard exists. If acquiring the recorder throws, for example with "Recorder not available", the sink's WriteEnded is never called, and the window waits forever. I'll build the guard first and take the hold inside its scope. The hold has to outlive that scope so it can cover the tray and verification steps, so I'll declare it as a std::optional ahead of the block and emplace it. I could catch the exception instead, but that would mean rethrowing and would duplicate the cleanup, while the guard already covers every exit.

On the form side, MediumFreeBytes swallows everything and returns 0. That zero makes SpaceRefusal suggest erasing the medium. I'll give it an optional busy out-parameter, filled from TDiscBusyException, and when it is set ButtonBurnClick shows that message instead of the space refusal. The unit test should check that the exception still reaches the caller and that the sink records exactly "write ended".